The settings-file tests check less than their names promise. The range test lists an in-range algorithm value and an in-range picker mode as if they were out-of-range cases. It never tries a negative picker mode. For a short file, it looks at only two fields, so a parse that disturbed the others would pass. The line-break test loads into a fresh object, so it never shows that loading replaces a bad map path already held in memory. I want these tests to pin down the whole outcome, so that a regression in clamping or loading cannot slip through.

The range test runs a table of line, text, field and expected value through the parser. Two of its rows, algorithm "1" read as 1 and pickerMode "1" read as 1, are ordinary in-range values and test nothing about clamping. The picker mode has only its upper side covered, by "2" read as 0. I will drop the in-range rows and add pickerMode "-1" expecting 0, so both ends of that field are checked, matching how maxTransfers already has "-1" and "100".

The short-file check builds a Settings, spoils tooltipMs and algorithm, parses a file holding only a map path, and then compares just those two fields. That leaves the map path and every other field unverified. I will build the damaged value with designated initializers, including a different map path "/b.qvn". Then I compare the whole struct against a Settings that has map path "/a.qvn" and tooltipMs 100. This shows three things at once: the first line replaces the map path, the out-of-range algorithm is pulled back to its default, and nothing else moves. It relies on Settings having equality and on its field order allowing those designators. The existing EXPECT_EQ on whole Settings elsewhere suggests equality is there, but I still need to check the declaration order of mapPath, algorithm and tooltipMs.

In the line-break test, each iteration saves a Settings whose map path holds a line break and then loads into a fresh Unusual(). That fresh object already carries a clean map path, so an empty path after loading proves little about whether loading overwrote anything. If I save and load through the same object, the bad path is in memory when loading starts. The result must then equal Unusual() with the map path cleared, which proves the loaded empty path replaces what was held. The expected value does not depend on the loop, so I build it once before the loop.

No production code changes here. If the tighter comparisons fail, that points to a real gap in ParseSettingsText or LoadSettings to fix, not to a need to loosen the tests again.